Applying spars to ribs is wasteful today: every spar modifier gets full deep copies of the panel's end ribs, and the joiner modifier copies a rib again just to read a camber height. The result should stay identical while avoiding these per-spar copies of the outline.

Today applySparsToRibs builds firstRef and lastRef through referenceRib. That copies the rib and then copies its outline, edge pieces and camber line back in, because a plain copy carries no geometry. The joiner's camberHeightAt then copies the rib once more and splits it at the chord station only to call getCamberY on the inserted upper point. I want to pass the end ribs by reference instead. The modifiers read their scalars, and cutting leaves those alone. A joiner reads an end rib's outline only for rib 1 at the root or when thisRib sits at firstRib's position, which is before that rib itself is cut.

For the camber height I plan a const RibDefinition::getCamberYAtChordPosition. It uses findStation and a shared camberYAt helper, so no split or copy is needed. One edge case: getCamberY currently returns 0 when the camber line has fewer than 2 points, and camberYAt has to keep that behaviour. The header comment in the modifier interface no longer fits, since the refs are no longer copies and their outlines may be cut later, so it needs rewording. A test should show that the joiner position and camberY, and the cut ribs, are the same as with the old copying path, including the case with a non-root first rib.